Undoing a value deletion or a paste does not always bring the old value back as it was. A value with a wide (UTF-16) name or data, or with data too long or of a kind that its listed text cannot fully express, comes back wrong or not at all. A paste over an existing value cannot restore the value it replaced. The undo log should keep the exact previous value whenever its text alone is not enough, using the same byte form the list files already use for pasted rows. Existing list files must still read as before.

The list code already holds an exact byte form of a RawValue. encodeValue writes, in order, the type, a flags word (bit 1 for a wide name, bit 2 for wide data), the name length, the name bytes, the data length and the data. Each of these 32-bit fields is written by put32 in little-endian order. decodeValue reads the same layout back and fails unless the data length matches the remaining bytes exactly. holderRow base64-encodes that form and splits it across sub-items marked with kPayloadMark. pastedValue joins those pieces, decodes them, and falls back to the data text for rows from older files. The helpers sit in this file's anonymous namespace, so nothing else can reach them.

The undo log now needs the same thing: a faithful snapshot of the previous value, written to its own file when the entry's before/after texts cannot reproduce it. That covers wide names or data, text longer than kMaxListText, values not editable as their kind, and any paste. I could write a second serializer in the undo code, but two formats for one purpose would drift apart. So I am moving the codec into a shared registry header as encodeRawValue and decodeRawValue. This file keeps only the base64 and chunking that belong to list rows. Its two call sites switch to the shared names.

The moved code must produce exactly the same bytes. Payloads in list files that users have already saved have to keep decoding, so the field order, the little-endian widths, the flag bits and the strict length check on the data all stay as they are. Base64 and the kPayloadMark chunking stay here because they are specific to list files. The undo files will hold the raw encoded bytes.

Elsewhere, the undo log writes .val files through an atomic write and needs a restore path for entries that have an undo file. I also need a look at other users of the old names, though they were file-local. Tests should pin two things. First, list rows with pasted payloads still round-trip through holderRow and pastedValue exactly as before. Second, an undo restores a wide-named value, a 100000-byte binary value, and a plain string overwritten by a paste back to their exact raw bytes, while an entry whose texts suffice gets no file.